Switching a pane from the quote list to the chart always replaces the pane's contract with whichever row is highlighted in the list. A contract set on the pane beforehand is thrown away. Callers that set a contract and then show the chart get the wrong instrument, and tests have to open the chart first to work around it. The highlighted row should be used only when the user opens the chart from the list, with Enter or a toolbar period. Every other switch should keep the contract the pane already has.

Today `SwitchView` calls `TakeHighlightedRow` whenever `ViewKind` is 0 and the target view isn't. That ties a user gesture to a generic view switch. Any caller that does `SetContract` and then `SwitchView(1, true)` while the pane is on the list gets its contract overwritten by `TakeContract` with the selected grid row. The Escape test shows the symptom: it switches to the chart before setting the contract, and its comment says why. I'll take that step out of `SwitchView` and give the user paths one entry point, `OpenHighlightedRow`. When `ViewKind` is 0 and a `GridView` exists, it takes the selected row's contract, but only if `SelectedRow` is at least 0 and below `RowCount()`. Then it calls `SwitchView(1, true)`. Otherwise it just switches. `HandleEnter`'s list branch will call it.

I prefer this to adding a flag to `SwitchView`, because the row choice belongs to the gesture, not to the view logic. One ordering detail: `TakeContract` now runs before `SwitchView`, which may reassign `Contract` from `GlobalDefaultContract()` under its own condition. I need to check that this condition cannot discard the row just taken. The toolbar period handler probably calls `SwitchView` directly and has to move to `OpenHighlightedRow` as well; I still need to look at it. Tests should cover three things. Setting a contract and then switching keeps that contract, so the Escape test can set it first. Enter on a highlighted row opens that row. An out-of-range selection leaves the contract unchanged.